When the status view switches to a help page, the new page keeps the scroll position of whatever was shown before, so the reader lands partway down the help text. Help pages should open at their start. Status pages that are only redrawn should keep their position.

Today ShowBody stores the HTML and, once the document is ready, ApplyBody replaces document.body.innerHTML through runJavaScript. Nothing touches the scroll offset, so the window keeps whatever position the earlier body had. For a status page redrawn in place that is what the reader wants, because the view does not jump while they read. For a help page it leaves them in the middle of unrelated text. Callers know which kind of body they show, so I give ShowBody a fromTop argument that defaults to false. Existing status callers then keep their behaviour unchanged, and only help callers have to pass true. Help callers still need a look.

The flag must travel with the pending body. A body shown before the document is ready is applied later, so I store fromTop_ next to body_ and read it in ApplyBody. The call window.scrollTo(0, 0) goes into the same script, right after the innerHTML assignment, so the reset follows the new content. A later status redraw that does not pass true must not reset the scroll. A test should pin down both cases: a help body opens scrolled to its start, and a redrawn status page keeps its offset.